When the installer is run with a command line that passes all of its checks, it stops there and copies nothing onto the target. The installation itself should now take place: asking its questions, showing progress, and copying the system's tree. An install run currently does nothing useful.

Today RunRendex parses the command line and shows any refusal's message, returning 1. For a removal it calls RemoveSystem. Every other path ends with return 0, so a valid install command is accepted and then nothing happens. The header comment even says the tree copy is not built yet. The installation flow lives behind install_flow.h, and it needs a way to ask the user things (server install, languages) and to draw progress. So RunRendex takes an InstallerUi& and passes it to RunInstall. I am not reaching for a global UI because the tests can then pass NoWindows or a scripted UI, and main can pass the Qt one.

The removal branch has to keep returning 0 on its own, so I give it braces and an early return. The install path then returns whatever RunInstall returns, and that can be 1 when the installation stops before copying. The header comment needs the same update. The existing command-line tests that expected 0 with no messages now trigger a real install. Those checks should use ParseCommandLine directly and expect Operation::Install. New tests should cover the files copied, the server choice, and the language prompts.